This suite of tests for changing settings on a coded key system builds its own starting point inside the test file. It creates a master key over two masters over two keys each, with one lock per key. It codes that system, opens the key-system page over it and lists the system types to run against. Other suites need the same coded system and page for every type, and today they would have to copy all of this. I want that starting point and the type list to be shared. This suite should keep behaving exactly as it does now, with the same case names.

Today CodedSettingsChangeTest derives from TRealSystemTypeTest and WithParamInterface, and SetUp does everything itself. It opens an in-memory file and makes a new system of the parameter's type. It inserts keys GM, M1, M2, K11, K12, K21 and K22, and locks K11 to K22. It lets each lock be opened by its own key, by its master (the "M" plus the key's second character) and by GM. It then generates bittings and asserts AllKeysCoded. Finally it creates a TpgKeySystem, refreshes it, shows it and processes events. TearDown drops the page, resets TPwDialogSeam and calls the base TearDown. The instantiation names seven ClassInfo entries and uses a lambda for the case names.

None of this is specific to settings changes, so I am splitting it by layer. Building the coded hierarchy is pure model work, so it goes into the real-system-type fixture as MakeCodedSystemOf. That helper returns a bool, false when a key is left without cuts, instead of asserting. This is because ASSERT_* cannot be used in a function that returns a value, and each caller can wrap the result in ASSERT_TRUE. The page part goes into a UI-side fixture, TCodedKeySystemPageTest in tests/ui/CodedKeySystemPage.h. That fixture owns Page and the setup and teardown. This suite then keeps only T(), FitNow, the Breaks logic and Random. I do not want to push the page into the real-system-type fixture itself, because keying tests should not pick up a widget dependency. The seven-type list and the naming lambda move behind pwtest::AllSystemTypes() and pwtest::SystemTypeCaseName so other suites get the same list.

The details that have to carry over are order and file setup. Teardown must still reset the page before TPwDialogSeam and before the base teardown, or dialogs may outlive their seam. MakeCodedSystemOf does not open the in-memory file. So the page fixture has to open it first, unless MakeNewSystemOf already does that, which still needs a look. The page must be refreshed and shown, with events processed, before any test body runs.

Other things to check: AllSystemTypes should contain exactly the seven types listed today. If it has more, this suite silently grows, and T()'s dynamic_cast to TSystemType_GenericInline could return null for the added types. SystemTypeCaseName should still produce SystemTypeName, so existing filters keep working. The direct include of RealSystemTypeFixture.h is dropped in favour of the new page header, which probably pulls it in. The remaining system-type headers may be unused now and need a look. Any helpers in this file that touch Page now reach the inherited protected member.

The suite itself is the check. Every existing TEST_P should still pass for each type under unchanged case names. A type that fails to code every key should fail in setup rather than run against a half-coded system.